The main console form exposes its internals as public data members: the remote server, the remote control, the follow light and marks, the status bar and the page tab widget. It also forwards the core's channel and state. Tests and helpers reach straight into these, so the form cannot be reorganised without breaking them. The form should keep its widgets and collaborators private. Collaborators should be reached through read-only access, and widgets found by their object names as an operator-facing UI test would. The remote-setup, follow and serial-link tests must keep checking exactly what they check today.

Right now the remote-setup tests read `f.form().remoteServer` and `f.form().remoteControl` as plain pointer members. They read the status bar through `f.form().MainStatusBar`, and the link state through `form.channel()` and `form.state()` on the form itself. The follow tests do the same with `followLight` and `followMarks`. The serial-link tests do it with `MainPageControl` and the form's `channel()`. Every one of these ties a test to a field name on the form, which is why the form's layout has become hard to change.

My plan is to make those members private on the form. The remote server, remote control and follow marks are objects a test genuinely needs to drive or ask, such as `listen`, `isListening`, `serveAtStartUp` and `changedShown`, and they have no natural object name to look up. So they stay reachable, but only through accessor calls rather than as fields. The status bar, the follow lamp and the page tab widget are ordinary widgets. The fixture already has `find<T>(name)`, so the tests should use it: `find<QStatusBar>("MainStatusBar")`, `find<FollowLight>("FollowLamp")` and `find<QTabWidget>("MainPageControl")`. That is closer to how the rest of these tests already locate labels and buttons. The form's `channel()` and `state()` forwarders probably go away. The core already offers `serialLink()` and is reached as `form().core()`, so tests call `form().core().channel()` and `form().core().state()` directly instead of through a second route.

I could instead add accessors for every widget, but that would just move the coupling from a field name to a method name. Finding widgets by object name is robust against the form's internal structure and needs nothing new on the form. The catch is that these lookups depend on the object names actually being set. "MainStatusBar", "MainPageControl" and "FollowLamp" have to be the real `objectName`s, or `find` returns nothing and the test dereferences a null pointer. I still need to check that each one is set where the widget is built. For the follow lamp especially, the object name may differ from the old member name `followLight`.

Beyond this file, the change spreads to the shared serving helper, where `Serving`, `PortOf` and the `SERVING` macro all touch the remote server. It also reaches the follow tests and the serial-link tests, including `LinkTransport(...)`, `SendTakeCommit(...)` and `CommandChannel &ch` bindings that currently take the form's channel. Any other test or production code that uses the form's public fields or its `channel()`/`state()` forwarders will fail to compile once they go. The compiler will find those for me, and I should sweep the whole tree for them.

A few edge cases need care in this file. In `cannotServeAtStartUp`, the status-bar message must still equal the first dialog text, so only the route to the status bar changes, not the comparison. In `screenshot`, grabbing the status bar for `remote-status.png` must still grab the same widget, so the found widget has to be the real bar and not some other child with that name. In `connectAtStartUp`, `EthernetConnected` is still compared as a `quint8`, and the comparison just wraps onto a second line. The `serveAtStartUp` call also wraps, with the same arguments.

No new behaviour is being tested. The tests should pin down that everything they asserted before still holds through the new access paths. The server is off unless asked, the dialog's choices are remembered, a failed listen is reported both in a dialog and on the status bar, and the start-up link choice is reflected in the core's channel and state. If they all pass unchanged in substance, the encapsulation has not altered what the operator sees.